The forge cost sheet holds the result window's edit texts as unrelated fields: three material quantities and prices in parallel arrays, plus separate element-stone and star-crumb quantity and price strings. The initial estimate, the recalculation, the window and the command-line output each describe the same rows their own way. That makes it easy for them to disagree about which rows count, and costly to add a row or change one. I want the sheet addressed as one ordered set of recipe rows, with costs and error messages exactly as they are now.

Today `RecalculateForgeCost` builds two five-slot local arrays by hand. One holds the prices, parsed leniently from `price[0..2]`, `elementPrice` and `crumbPrice`. The other holds pointers to `quantity[0..2]`, `elementQuantity` and `crumbQuantity`. It then loops over five rows. Material 1 always counts, and any other row counts only if its price is non-zero. `InitialForgeCost` sums the tool price, the materials, the element flag times the stone price and the crumb count times the crumb price. `SheetOfFilledWindow` has its own lambdas that blank the quantity and zero the price of unused rows. The CLI keeps a private `PriceRow` enum. All of these encode the same six-row recipe independently, which is the real problem.

My plan is to describe the window as a recipe of rows, with the tool first and then three materials, the element stone and the star crumbs. The state code can then compute the initial total by summing quantity times price over the used rows. On the sheet, the five priced rows become one array, `pricedRows`, whose entries each carry a quantity and a price text. The element-stone and star-crumb entries are reached by kind through `row(RecipeRowKind::...)` instead of by index. The tool stays in its own fields, because its quantity and price are read strictly and ahead of the row quantities and the rate, and its name is shown. I considered keeping the named fields and only adding an accessor, but then the parallel arrays survive and the recalculation still needs its pointer table. A single array lets the loop run over `prices.size()`, which is `kRecipeRowCount - 1`, and index `pricedRows` directly.

The behaviour must not move at all. Prices are still read with `ParseLenientInt`, so "", "abc", "12abc", " " and "2147483648" still count as zero. "-50" still lowers the knife to "500" and "$10" still gives "1160". A quantity is read strictly only when its row counts. "it2_quan" in material 2 surfaces only once its price is non-zero, and an empty crumb quantity errors only when the crumb price is set. The tool quantity and price are still checked first, so "hammer_price" still wins over an empty rate, and a bad material-1 quantity is still reported before the rate.

This test file has to follow the new shape. The `WeaponSheet` helper should fill `pricedRows[0]` and set every later row's price to "0" with a loop, rather than name the element and crumb fields. Every test that pokes a material row moves to `pricedRows[i]`, and every element or crumb access goes through `row(RecipeRowKind::ElementStone)` or `row(RecipeRowKind::StarCrumbs)`. That exercises the accessor as well as the array. Every expected string stays as it is: "1000", "122000", "10240", "59640" and the error texts.

Other callers have to change too. `TDBForm::costSheet` should fill `pricedRows` from the it1/it2/it3, ele and crumb edits in that order. The CLI's price options should take `RecipeRowKind` in place of its private enum, and its JSON can report the six recipe rows. The fuzz harness needs its element and crumb assignments moved to the accessor. Its material loops still write `quantity[i]` and `price[i]`, so they probably need converting as well, or at least a look before this builds.

The tests should pin down several things. Row order must match the window, and the element row must sit where the old `elementPrice` did, since `WeaponSheet("54.1", ...)` with an element at 30000 and two crumbs at 15000 must still yield "122000". `SheetOfFilledWindow` must keep blanking unused quantities while showing the element price "4000". The comma-locale lance case must still cost "59640" after the price of `pricedRows[0]` is typed.